The trim loop tests hand it blocks that the streams never produce: the byte just past a block's end may be an LF. Since the loop may now look one byte past the end, the tests should see blocks exactly as the streams hand them over.

Today the test helper trim() passes begin and end straight to loops.trim(). The Block contract now promises that the byte after end is no LF. take_block writes a '\0' there, and a CR that is last in a block is settled by the stream, not the loop. That lets a window end at end and still peek one byte past it. Test inputs are often slices of longer strings, so an LF can sit right after end. The loop would then take a final CR as half of a CR LF, which real input never does at that point. The tests would check behaviour that cannot happen, or miss behaviour that does.

I change only that one byte, in place, for the length of the call. If it is an LF I write a plain letter, 'g', over it, and I restore the held byte afterwards. Other bytes, such as a CR or a mark, stay as they are, so the existing cases still see them. I don't copy the block into a fresh buffer, because that would lose the guard byte before begin and the kSlack readable bytes after end that callers rely on. The const_cast needs a writable buffer behind it, so I still need to check that no test passes a string literal. A test should check that a CR last in the window, with an LF following in the source string, comes out as the loop handles a final CR, not as a line break.